The profit chart has no axis titles and no labels on the minimum-price and typed-price marks. A reader cannot tell what the axes measure or which mark is which. The chart should carry these words in the window's language, and the benchmark program that times chart painting has to keep building and timing the same work.

This file is a benchmark. Its main function times the painting of the inexact trade's chart into an image and takes the median over 1001 runs, with a stated goal of under 2 ms. It calls paintProfitChart with the painter, a frame from chartFrame, the curve, the typed price 9.90, the colours and a locale. The chart is about to draw axis titles and labels for the minimum and typed prices. paintProfitChart will therefore take those words as a ChartTexts argument placed before the locale, so this call no longer matches the signature.

I fill ChartTexts with the French wording that matches the header's comments: "Prix de vente par action (€)", "Bénéfice après impôt (€)", "Prix minimum" and "Votre prix". Building the strings inside the timed lambda is more than the widget does on each paint, since it keeps the texts set through setTexts, but the benchmark still measures realistic work, including laying out the new text. Nothing else in the file should need to change. A test should check that the labelled chart still paints within the stated goal.